When a series is removed in the middle of a grouped model update, the chart view keeps a reference to it until the whole update finishes. A replot or interaction in that window can draw a series that no longer exists. The view should stop drawing a removed series as soon as it is removed.

Today ChartView learns about model changes only through its `subscribe` callback, which calls `modelChanged()`. That callback probably fires once per update, after the update ends. Meanwhile the plot still holds graphs for series the model has already dropped, so anything that redraws before the update closes can touch a series that is gone. The `m_stale` flag exists for this risk, but it is only refreshed when `modelChanged()` runs. Rather than making every change notify immediately, I subscribe separately to removals through `m_model.subscribeRemovals` and run `modelChanged()` right away. Removal is the one event that cannot wait for the update to end.

I store the handle in a new `m_removals` member next to `m_subscription` and unsubscribe both in the destructor. Callers like `PanDrag::move` now use a scoped `ChartUpdate` instead of paired begin/end calls, which keeps updates balanced. `modelChanged()` must tolerate running mid-update, including several times in one update. A test should remove a series inside an update, force a replot before the update ends, and check that the plot no longer draws that series.